The normal variant of the national emission report does not leave room for a long fuel name. A fuel name up to 35 characters should appear whole before the mercury-in column instead of being cut off or run into it, so readers can tell fuels apart.

In cmdactslusum_Click the unit lines set the fuel column at 38 and the "kg Hg in" column at 60. That leaves only 22 positions for the fuel name, so a longer name is probably cut off or collides with the mercury figure. The fix is to widen the fuel column so a 35-character name plus its tab fits. I move "kg Hg in", bin, emf and "kg Hg" 15 positions right, to 75, 88, 93 and 101, and raise normalwidth from 100 to 115. I keep the spacing between those later columns unchanged rather than squeezing them to save width. The header row must get the same positions as the unit lines or the titles will sit over the wrong values. The speciated line builds its own Row(102), and I leave it alone.

The existing test for the ALPHA line needs updating for the wider padding. I also want a new check: set idfuel(3).name to 35 'F's, rerun the report, and confirm that from offset 37 the line holds all 35 characters followed by a tab and a space. That fixes both the starting position and the fact that the whole name survives before the next column.